Observer registrations with the notification centre are only undone when someone remembers to call `removeObserver` with the token. Tests forget it, fixtures leave observers that capture `this` behind, and each subsystem has grown its own wrapper to tidy up. I want a registration to last exactly as long as the token that holds it: dropping or replacing the token ends the observation, and moving it hands ownership on. This must hold in several cases: during a post, from any thread, and after the runtime is gone, without ever touching some other runtime's observers.

Today `addObserver` returns an `rt::ObserverToken` that is a plain value. Nothing happens when it is copied or goes out of scope. The only way to stop an observer is `nc.removeObserver(token)`. The existing tests end with stray `removeObserver` calls purely as cleanup. The hotkeys fixture registers an observer capturing `this` and keeps no token at all. Screenstyle's `Observers` and analytics' `APMObserverRegistration` both exist only to loop over stored tokens on destruction. `Observers::removeAll` even has to check `Runtime::currentOrNull()` first, because the centre may already be gone.

The root problem is that ownership lives outside the token. So I want the token itself to own the registration. It should be move-only, remove the observer in its destructor, and remove any registration it already holds when assigned a new one. Moving leaves the source empty. It should also offer an explicit `remove()` that is idempotent and leaves the token empty, plus a bool conversion for "holds a registration". A smarter wrapper class would be the alternative, but it would just be a third copy of the same idea. Once the token does the work, call sites collapse to a vector of tokens or a single token member. Replacing one observation with another becomes a plain assignment, as in the installation-ID observer. The screenstyle helper and the analytics registration class probably go away, and every user of them needs converting. The destructors that called `removeAll()` lose that line.

The token must not refer to the centre by a raw pointer, because tokens outlive runtimes: statics, shared slots, and objects torn down late. It needs a weak link that expires when the centre dies. Then a stale token's removal is a no-op. That rules out the obvious bug where a fresh runtime restarts its id numbering, and a stale token with id 1 quietly removes the new runtime's observer number 1. Removal also has to be safe from any thread, since tokens are created and dropped on worker threads while the main queue delivers.

Removal during a post needs care. If an observer's block removes a later observer, that one must not be called in the same post. If a block drops its own token, even by freeing the object that holds it, the block has to survive until it returns. That means the post must keep its own reference to each block while calling it. The block's storage also must not be destroyed while the centre's lock is held. Releasing a block can run destructors of captured tokens, which re-enter removal for other registrations. So I unlink under the lock and let the block go after the lock is released.

Beyond the subsystems named, anything else still calling `removeObserver` or copying tokens will need a look. The existing tests should shed their cleanup calls and use `remove()` instead.

The tests should cover several things. A scoped token stops delivery when it leaves scope. Moving empties the source, and destroying an empty token removes nothing. Assigning a new registration drops the old one, and `remove()` twice is harmless. A block may reset its own owner mid-post and still finish, and a later observer removed mid-post is skipped. Dropping a block that captures another token's owner removes that observer too. A token that outlives its runtime removes nothing in a second runtime, while assigning an empty token over a live one does remove it. Finally, a real-runtime stress test should have several threads add, post and drop tokens while the main loop delivers. The steady observer must see every post, and a few tokens are destroyed on other threads after the runtime is gone.